The document's "modified" state does not say whether the picture on screen matches the file on disk. It is set by strokes and cleared by saving, but undo, redo and reset do not change it in a way that tracks the file. If you save and then undo, closing does not offer to save, though the picture now differs from the file. Close and quit should ask to save exactly when the shown picture differs from the file. No question should come when the picture is back to what is on disk, and none should be skipped when it is not.

Today the document keeps a plain yes/no flag. A stroke raises it, a save clears it, and undo, redo and reset leave it alone. An engine test states this directly: it clears the flag, runs an undo, redo or reset, and expects the document to stay unmodified whatever picture results. So the flag records whether anything happened since the last save, not where the history stands relative to the file. A simple session shows the gap. Stroke, save, then undo, and the picture differs from disk while the document claims to be clean. Ctrl+W closes it silently, and Ctrl+Q quits without asking.

A boolean cannot fix this, because it does not know which history step was written. I want the document to identify steps. It keeps a number for the step the after-image currently shows and a number for the step that is on disk, and it is modified exactly when the two differ. Opening sets both to the before-image's state, since the after-image starts as a copy of it. Saving sets the saved state to the current one, and moving through the history only changes the current state. A new edit that is not part of the history gets a fresh number, so it can never match the saved state by accident. One alternative is to compare pixels against the file whenever someone asks. That costs a full-image comparison or a disk read for a question asked on every close. Another is to count undo depth relative to the save. That breaks when a stroke made after an undo discards the redo steps: the saved step is gone and no count can bring it back, while step identities handle it naturally.

Several edge cases need care. A stroke made after undoing past the save has to leave the document modified even after a later redo, because the saved step no longer exists. Reset back to the opened picture has to read as clean when nothing was saved, and undoing that reset has to read as modified again. If the user saves, resets and then undoes, the saved picture is the one reached by the undo, so that step counts as clean and the redo that follows does not. The flag should also say when it turns. The document should emit modifiedChanged with the new value, and only on an actual change, so listeners do not get repeated notices.

The tests here drive the running program through its keys: Ctrl+Z to undo, Ctrl+F to redo, Ctrl+R to reset, Ctrl+S to save and Ctrl+W to close. They must not overwrite the bundled sample, so each test opens a copy under its own name in the test directory. A helper runs one step from a letter code. For a stroke it presses Ctrl+A and then drags at a position that moves on each call, so that no stroke leaves the picture unchanged and muddies the expectation.

The data-driven test lists the steps together with the expected modified state after each one. It checks every step and names the prefix when a step fails. It records the modifiedChanged signals and compares them against the turns the expected states imply. Then it closes with Cancel as the answer: if the document is modified, exactly one "Save changes to edited.png?" question appears and the window stays; otherwise no question appears and the window closes.

A second test covers quitting with two copies open. In one, the save is followed by a stroke that is then undone, so the document is clean. In the other, the save is followed by an undo, so it is dirty. Quit should ask only "Save changes to undone.png?". After Cancel, the main window stays visible and only that window remains open, as the active child. The existing engine test also changes: after an undo, redo or reset from a freshly saved state, the document is modified exactly when the picture differs from the saved one.